The window title and the start-up question always name the original controls: WASD to move, Q to run, E to enter or leave a vehicle, Left Click to shoot, and the original close key. These texts are fixed, but players can now rebind keys in the settings file. Anyone who rebinds is told the wrong keys at the moment they are learning the controls. The title and the question should name the keys as they are actually bound. With the default bindings, both texts must stay exactly as they are today, byte for byte.

Today the game hands fixed strings to the platform. chooseFullscreen shows kStartQuestionText in the message box, and startTurfwar creates the window with kWindowTitle. Neither looks at world.settings.keys, so a rebinding never reaches these texts. I want two functions that take a KeyBindings and build each text, and the game should call them in place of the constants. I'll keep the constants as the reference for the default keys. A test can then require windowTitle(KeyBindings{}) to equal kWindowTitle and startQuestionText to equal kStartQuestionText. That comparison is the strongest check that nothing changes for players who never rebind.

The two texts word mouse buttons differently. The question says "Left Click", and the title apparently uses a shorter form, so I'll keep two word tables for mouse buttons 1 to 3: "L Click/M Click/R Click" and "Left Click/Middle Click/Right Click". Any other binding, including higher mouse buttons, falls back to bindingName. I don't want to change bindingName itself, because its output has to read back through bindingFromName. The move keys are listed in the order forward, left, back, right. When all four names are a single character they run together as "WASD". Otherwise, for example with "Up" or "Left Shift", they are separated by slashes so they stay readable. I'll put this in launch rather than game.h so it can be tested without a window.

Edge cases: a mouse button bound to movement gets the short words even in the question, which is acceptable. A mix of letters and long names gives the slashed form. Beyond the defaults test, the tests should rebind some keys and check the title names them, covering the slashed move form and a mouse button shown in both its short and long words.